When the main window is closed, the run is finished and the autosave workspace is written from the window's destructor. By then the window is already gone. A large workspace takes seconds to write, and during that time nothing is on screen, so the program looks like it has hung or already quit. Closing while a workspace is still being loaded is also not handled. The program should shut down in order while the window is still visible, and it should show a note that the workspace is being saved. A close that arrives mid-load should wait until the load has ended.

Today all of the shutdown sits in `main_win::~main_win()`. It finishes the comparison run with the note "Закрытие приложения", turns monitoring off, and stops a running path. It stores the current script for both categories. Unless `autoload_failed_` is set, it calls `save_workspace` on `autosave_path_` and logs an error if the save is refused. Because this happens in the destructor, the window has been hidden for some time before the save runs, and the user has no sign that work is still going on. The configuration folder helper also lives in this file's anonymous namespace. I want it shared (the startup code needs the same location), so I move it to `app::configuration_folder()` in "app/startup.h" and drop the `QStandardPaths` include here.

The fix is to run the shutdown from `closeEvent`, while the window still exists and can show things. I pull the body out into `shut_down(bool note)` and guard it with a `shut_down_` flag, so it runs exactly once. The destructor still calls `shut_down(false)` when the window was never closed, for example in tests or when the object is destroyed without a close. In that case no dialog is shown, because there may be nothing on screen to attach it to. I also expose `is_shut_down()` so that tests and wiring can check the state.

I considered handling this in `QApplication::aboutToQuit`, or saving on a background thread. I am rejecting both. `aboutToQuit` fires after the last window is closed, which is the same problem as now. A thread would mean making the workspace serialisation safe across threads, and that is a much larger change. A modal, busy-range `QProgressDialog` without a cancel button keeps things simple. The save stays synchronous, and the user sees "Сохранение рабочего пространства…" with a wait cursor.

The hard part is getting the dialog painted before the blocking save starts. `show()` alone does not put anything on screen. I loop over `processEvents` with `ExcludeUserInputEvents` until the dialog's `windowHandle()` reports `isExposed()`, with a 500 ms cap so a compositor that never reports exposure cannot stall the shutdown. Then I force a `repaint()`. Excluding user input keeps clicks from reaching the half-shut-down window during that wait. The override cursor is restored only when the dialog was created. The `unique_ptr` cleans the dialog up whether or not the save succeeds.

Closing while `busy()` is another edge case, for instance when a workspace is half restored. Shutting down then would save a partial workspace over the good autosave. So `closeEvent` ignores the event and sets a 100 ms single-shot timer that calls `close()` again, repeating until the load is done. Once `shut_down_` is set, later close events skip both the busy check and the shutdown and go straight to the base class. The comment on the refused save also changes: it no longer says that "nobody is left to be told". The rest of the reasoning stays the same, and an oversized workspace is still written.

A test should check the following. Closing the window sets `is_shut_down()` and writes the autosave. Destroying a window that was never closed still writes it, and no `workspace_saving` dialog appears in that path. A close requested while busy is deferred and completes later. The shutdown runs only once even when close and destruction both happen. When `autoload_failed()` is true, nothing is written.